In a DCC chat window, a web address that the other side sends shows up as plain text in the conversation view, and clicking it does nothing. Users expect a click on an address there to open it with the desktop's usual handler, such as their browser, the same way links work elsewhere. This should hold for long addresses too. It should be covered by the existing keyboard-driven loopback chat test so it does not regress.

The chat test already opens two DCC chat windows on real loopback sockets, types lines, and checks that each line appears as the last line of the other window's Rich_DCC_Chat view, which is a ui::QtMessageView. What it does not check is whether the view reacts to a mouse press on an address in the text. That behaviour probably belongs in the message view itself, which still needs a look: it has to find the link under the cursor and pass the URL to QDesktopServices::openUrl, not just select text. Routing through QDesktopServices instead of launching a browser directly keeps the user's own handler in charge. It also lets a test take over the "http" scheme with setUrlHandler without starting anything real.

For the test I have the accepting side send a long address, an "http" URL with 80 extra characters, through Logic().SendChatLine. I wait until the offering view's last line ends with it, repaint the viewport so the layout is current, and send a left-button press near the bottom middle of the viewport, where the newest line sits. A QTextBrowser registered through its setSource slot records what got opened. I unset the handler before asserting so nothing leaks into later checks, then expect its source to equal the URL. The long address makes the line wrap, so the test pins that a click on a wrapped part of a link still opens the whole address, not a cut-off piece.